The service simulator can inject failures such as closing a connection or delaying a reply, but a test or a person driving it cannot hold a request in flight and release it at a chosen moment. A delay only expires on its own, so a test that needs to do something while a request is pending has to race against a timer.

I want a failure rule to be able to hold matching requests at a named gate until someone opens it through the control endpoint. Once opened, the held requests and every later one go on normally. A person or test must be able to see how many requests are waiting at a gate. Replacing the scenario should close all gates. Stopping the simulator must release anything held, so shutdown does not hang.

In InjectedFailure a chosen rule can close the connection or sleep through m_server.Sleep. The sleep returns false when the server stops, and then the request closes without a reply. I want a hold that ends when someone chooses, not when a timer runs out. I'll add a Gates member, m_gates, whose Pass(name) blocks until the gate is open and returns false if it is shut down. I call it after the delay so a rule can use both. A false result answers the way an interrupted delay does, with closeWithoutReply.

Lifecycle is what needs care. A request held at a gate keeps its connection's thread busy, so Stop calls m_gates.Shutdown() before m_server.Stop(). Start calls m_gates.Restart() so the next run can hold requests again. ReplaceScenario already resets the counters for readiness, failures and changed passwords, so I'll add m_gates.CloseAll() there too. A new scenario then starts with every gate closed. Gates itself probably needs a condition variable and per-name counts of waiters; I still have to write it.

For control, anything under /sim/v1/gates/ gets percent-decoded. A trailing "/open" marks an open request. An empty name, or one that still contains a slash, gets a 404. POST to .../open opens the gate. GET or HEAD on the bare name reports state. Other methods, and any non-POST on .../open, get a 405. Every reply that is not an error carries name, open and waiting. The header comment that lists the control endpoints needs the two new routes and the note that replacing the scenario closes the gates. The test fixture gains HeldAtGate and OpenGate.

A test should cover these cases:
- a request is held and waiting shows 1;
- opening through POST lets it finish with 200;
- later requests pass because the gate stays open;
- GET on .../open returns 405 and an empty name returns 404;
- after the scenario is replaced, a held request comes back with nothing when the simulator is stopped.